The C++ sources don't follow one formatting style. Some lines run past the column limit, constructor initializer lists are placed in different ways, and short bodies are laid out inconsistently. The code should match the project's formatter output so that formatting checks and future diffs stay clean. Behaviour must not change.

In `WindowResizeFrame`, the constructor puts its `: QQuickItem(parent)` initializer on a separate line, although the whole signature fits on one. In `mousePressEvent`, the line that computes `edges` from `isEnabled()` and `resizeEdgesAt(event->position(), size(), _border)` is long enough to exceed what looks like a 100-column limit. The other sources have the same kinds of drift: `PlayerKeys` has an inline one-line body and a multi-line empty constructor, and the `keyOwners` table is hand-aligned. The cause is probably that these files were never run through the formatter. I'd rather run the formatter over the whole tree than hand-tweak single lines, so every file ends up in the same canonical form and the next formatting pass produces no new noise.

This is layout only. The ternary, the `!edges` early return with `event->ignore()`, and the table contents must stay token-for-token identical, and the check should cover that. It is worth confirming that the `keyOwners` table keeps all 14 class names after it is reflowed. A rebuild and the existing tests should behave as before, and a format check over the tree should report nothing left to change.